The test that checks every unique key of the schemas is refused with the record named and its values repeats the same post-and-catch block twice: once for a doubled row and once for an edited row. The duplication makes the test harder to read and extend. Also, the unused helper that listed the known unique key names should go from the refusal module's interface.

In the KeyRefusals test, each of the two refusal cases posts the query inside a try. It records an ADD_FAILURE with a case-specific message if Post succeeds, and catches EDatabaseError to turn its message into operator text. It then cancels the row and passes the text to expectNamed. The only differences between the two copies are the failure message and the `shown.clear()` between them. I want a small local lambda, capturing by reference, that takes the failure text and returns what the operator reads. Both cases then become one line each. I'm keeping it a lambda inside the loop body, not a file-level helper, because it uses the local `q`. Cancel must still run after both outcomes, so it stays after the try/catch inside the lambda.

The third case executes a raw insert statement through `db.conn.Execute`, not Post, so it stays as it is. It declares its own `shown`, since the shared variable no longer exists. Separately, `KnownUniqueKeys` appears to have no remaining callers, though I still want to confirm that across the project. If none remain, I'm dropping both its declaration and its definition, and the test's behaviour doesn't change.